DeleteFile on a folder that contains a symbolic link to a directory outside that folder follows the link and deletes what it points to. Deleting a tree should remove the link itself and leave the target's contents untouched, because data elsewhere can be lost.

Today list_dir records only a name and is_dir for each entry, and dir_next_entry probably reports a link to a directory as a directory. delete_tree then recurses into entries with is_dir set that pass its pattern check, so it walks through the link and deletes the files in the target. I need entries to also carry whether they are symbolic links. I'll check that with std::filesystem::is_symlink on the native name, using an error_code so a failed check just means "not a link". In delete_tree, a link goes down the single-entry path and is removed with delete_one only if it matches the pattern.

copy_tree has the same problem in a different form. A link to a folder could point back into the tree being copied, so the walk would not end. There I skip directory links entirely.

The test builds an "outside" folder holding a file, puts a directory link to it inside "l", and deletes "l". It then checks that "l" no longer exists and that outside/precious still reads "p".